The session tests, and several other test and command-line sources, do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some structs open their brace on the same line while classes open it on the next. The header under test is buried in the middle of the include block. Many lines run far past the width the rest of the code keeps to. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later edits produce readable diffs instead of formatting noise.

Right now the session test file declares `SessionTest` and `LoginTest` with `protected:` at column zero. `SelectionCase` and `LoginCase` open their braces on the struct line, while the classes in the same file put theirs on the next line. `session/Login.h`, the header this file exercises, is sorted alphabetically among the other includes. A few statements are much wider than their neighbours. One is the `EXPECT_EQ` that checks for the "Prawdopodobnie jednostanowiskowa wersja KALMO-System" hint. Another is the `::testing::Values` list of login cases, which is hand-aligned one case per line. The same patterns show up in the main-window tests, the command-line tests and the command-line option parser.

None of this is a bug. The cause is that the files were written by hand without the formatter applied, so each one follows a slightly different convention. The cost is churn: the next time anyone runs the formatter over a touched file, unrelated lines move and the real change gets lost among them.

I run the formatter across the files and take its output as it comes, rather than fixing only the lines I dislike. That settles every convention at once. `protected:` gets a two-space indent inside the class. Struct braces go on their own line, matching the classes. The header under test moves to the top of the include block, ahead of the others. Over-long expressions wrap at the configured width.

The catch is that the formatter sometimes packs things less readably than the hand layout did. The login cases are the clearest example: the hand-aligned one-per-line list becomes a bin-packed block where `Valid` and `WrongPassword` share a line. I accept that instead of fencing the list off with format-off comments, because exceptions tend to multiply. The `Generate` argument list and the `kNames` option table in the parser get the same treatment. I also want to check that lines with Polish diacritics wrap sensibly, since byte width and visible width differ there. The `rfind` expectation on "Nie można połączyć się z bazą danych firm" stays on a single line, and I leave it as the formatter decides.

Moving the header under test first is worth keeping for its own sake. It makes the compiler confirm that `session/Login.h` includes everything it needs by itself, instead of quietly leaning on headers included before it. If that header turns out not to be self-contained, the build will say so, and I fix the header rather than reorder the includes again.

Because this is layout only, a new test adds nothing. What has to hold is that the test suites build and pass exactly as before. The parameterised suites should keep their case names, since those come from each case's `name` field through the lambda passed to `INSTANTIATE_TEST_SUITE_P`. The `LoginRules` instantiation should still list the same eleven cases with the same identifiers, passwords and expected outcomes. The option parser should still accept the same value-taking options, so the command-line tests that drive `generate` with `--company`, `--user`, `--year`, `--month` and `--out` should pass unchanged.